The trailing comments in the flow section of `advance_one_step` do not line up: the comment on the `update_wind` call starts one column before the others in that block. Other sources have similar uneven comment spacing. The code should be tidied for consistent, readable layout without any change in behaviour.

In the flow block of `advance_one_step`, each `p.time(...)` call ends with a trailing comment, and the comments on the friction, momentum and wet-dry lines share one column. The comment on the `ROUTINE_WIND` line sits one column to the left, probably because the call text was edited and the padding was never readjusted. The fix is one extra space before that comment so it matches its neighbours. I will not shorten the other lines or move the whole block's comments, because the rest of the block is already consistent.

The same tidying runs through the wind-related structs elsewhere. Some members have their padding cut to a single space, and others are realigned within their group. That looks like one formatting rule applied everywhere, probably by the project's formatter. Nothing here changes tokens, so there is no behaviour to test. What matters is that the build is unaffected and that a formatting check, if the project runs one, reports this file as clean.